When a rider taps a phone number, the app only records the "tel://…" address and nothing visible happens, because this environment cannot place calls. The rider should see the number they meant to call, with a note to dial it from their mobile phone.

Today openURL pushes the address onto opened_ and returns true, and the header comment only says the phone call is recorded. Calls are probably the main use of openURL. To the rider a tapped phone number simply does nothing, because there is no call screen to show. I want an alert in place of that screen. Its title is the number and its message is a fixed Chinese text saying calls cannot be made from this device and to use a phone. It has a single "确定" button. I keep the text as a public constant, kNoCallsMessage, on Application so tests can recognise the alert by its message and not copy the string. Recording into opened_ stays as it is, so existing checks of openedURLs keep working.

In the implementation, the scheme match ignores case. It accepts both "tel:" and "tel://". The number is passed through UTF-8 repair before it becomes a title. An empty number shows no alert, and any other scheme only gets recorded. Tests should tap a number, expect the alert with that number and the message, close it with "确定", and then find no alert left. A test helper that closes the call screen and returns the number keeps the dialling tests short.